The weather condition text in the panel caption and in the CLI's "weather get" output does not match the wording we want. The caption says "Partly Cloudy" where it should say "Partly cloudy", and the CLI says "Clear/Sunny" where it should say "Sunny". The tests should expect the corrected wording so the displayed text stays consistent.

The parameterized WeatherPanelTextTest builds captions of the form temperature, unit, then " - " and the condition text. For now every successful case expects "Partly Cloudy" with a capital C. The Celsius case expects "18 °C", the Fahrenheit case "64 F", the below-zero case "-40 F", and the non-numeric "n/a" case falls back to "32 F". The condition wording probably comes from a shared lookup of weather codes that is being revised, most likely in code outside this test file. The CLI test's change from "Clear/Sunny" to "Sunny" fits that reading.

I only update the expected condition text in the four successful cases. The temperature and unit parts and the "Failure" message stay as they are, because the conversion and fallback logic are not being touched. Leaving those expectations alone keeps the test pinning down conversion and formatting, while the new strings pin the revised condition wording. The CLI test's "Condition:" line has already changed in the same way, and other tests that hardcode condition strings still need checking.